On the KV610 link, a reply that arrives late for one request can be taken for the reply to the next one. Today the driver's input is flushed only once, at the start of an exchange. A reply still on the wire when the flush runs survives it and gets decoded as the answer to whatever was sent next, such as a probe's reply read as a write's result. Any complete frame in a read counts as the reply, whatever its shape. The burn dialog must judge only real answers to its own requests, so stale or mismatched replies have to be kept out.

Right now `Kv610Link::ExchangeFrame` calls `tcflush(TCIFLUSH)` once, then makes up to `attempts` tries. Each try writes the request, reads one burst and calls `ScanLastFrame`, which returns the last complete frame (0xBB, the announced length, 0x55). That frame is decoded into `response` as the reply. The flush only clears what is already in the driver. Suppose an earlier exchange timed out, or sent its request more than once. Its answer can still be on the line when the flush runs, land after it, and be taken as this request's reply. Nothing checks that the frame even looks like an answer to the request that went out.

There are two gaps, and I want to close both. First, the link has to remember when an earlier request may still get an answer. That covers an exchange that ended with no reply, and an exchange where more than one copy was sent but only one answer came back. I'll count successful writes as `sent` and set `unsettled_` when `sent` exceeds the number answered (one if we got a reply, otherwise zero), stamping `unsettledSince_`. The next exchange then waits for the line to go quiet before flushing. That means no stray byte for `quietBeforeSend`, counted from the end of the unsettled exchange, and the count restarts whenever anything arrives. Second, the scan should skip frames that don't have the shape of this request's answer. I'll pass `ScanLastFrame` a filter that decodes each candidate and asks `AnswersRequest`. A mismatched frame is then passed over, and an earlier matching one can still be kept.

I considered flushing again between attempts, but the existing comment rules that out for good reason: a late reply to the first attempt is a valid answer to this same request. I also considered always sleeping before every send. That would slow down every healthy exchange, so the wait only happens when `unsettled_` is set. A fixed sleep wouldn't handle a line that keeps talking either. So `WaitForQuiet` reads and discards input, resets `quietFrom` on each byte, and gives up after `quietBeforeSend + firstByteLimit` from when it started. A chattering device therefore can't block forever. After giving up it still returns `kDone`, the flush follows, and the shape filter is the remaining defense.

Edge cases in the wait: `WaitReadable` may report cancellation or an error, and I map both to port lost. A read of zero bytes after the port says it is readable means hang-up. EINTR, EAGAIN and EWOULDBLOCK just loop again. A timeout before `until` can come from an early wakeup, so I check `Clock::now()` before declaring quiet. In `ExchangeFrame`, the early returns inside the attempt loop turn into `break`, so that `unsettled_` is updated on every path out of the loop, including port loss mid-exchange. All of this state lives under `exchangeMutex_`, because only one exchange runs at a time.

Other changes that come with this one: `LinkTimings` gets `quietBeforeSend`, and the header gains the new members and an updated description of the exchange. `ScanLastFrame` takes an optional `FrameFilter` and keeps its old behaviour when none is given. This file needs `BurnItems.h` for `AnswersRequest`, plus `<algorithm>` for `std::min`. The fuzz target should check that any frame kept for each of probe, read and write lies within the buffer and actually passes the filter.

Tests should pin down `AnswersRequest` for each request kind. A probe needs its item, with a status-0 byte or a refusal. A read needs all its items, in order, with the right value sizes. A write needs exactly its statuses. Cross-shaped replies must be rejected. It is probably also worth checking that a stale probe reply sitting in the same burst ahead of a valid answer doesn't win, and that a late byte during the quiet period pushes the next send back.